When the device's software stalls during a trial and ends it early, the library fault box does not say how much of that trial was actually recorded. It should state the seconds the live slot really holds, so the user knows what was kept.

Today the DeviceStation constructor only wires the timers to the link and the tick. The library watch reads a trial's kept length from whatever source the program registers through SetRecordedSecondsSource, and nothing registers one. When a stall ends a trial, the box can therefore give no length. The station holds the AcquisitionState, so it is the natural place to register a closure that calls LiveRecordedSeconds and formats the result with RecordedSecondsText, the helper the report and time labels also use. That keeps the wording consistent. When nothing has been recorded (seconds not above zero), the closure returns an empty string, and the box then names no length instead of showing "0".

The closure captures state by reference, so the station's destructor has to reset the source to an empty function before the state can go away. Otherwise a late read would use a dangling reference. The new includes cover the recorded-length helpers and the library watch header. A test should stall the station's software mid-trial and check that the box text carries the kept seconds. It should also check that nothing is named when the slot is empty.